When the room servers run on free ports (for example with --room-port 0), the catalogue pushed to clients at login still names the ports written in the data folder's catalogue. Clients therefore try rooms where nothing listens. The pushed catalogue should name the ports the rooms are actually served on.

The room catalogue header declares LoadRoomSpecs and ParseCatalogueRooms. LoadRoomSpecs reads "catalogue/vimbry.xml" from the data folder, and that path is written out as a literal in two places. The login push sends that file verbatim through PushedFiles::Load, so any port the room servers actually bound is never reflected. I'll put the catalogue path in one shared constant, so the pushed-file loader can recognise that source and the loader can build its error message from it. I'll also add a function that rewrites only the port attribute of each <room> element whose id is in a map. It copies every other byte untouched. That is better than re-serialising the parsed rooms, which would drop the rest of the XML.

Edge cases: rooms without an entry in the map keep their text unchanged, and only the first port attribute inside an element is replaced. An empty map leaves the pushed catalogue alone. The rewrite has to happen before GBK conversion. ServerOptions needs a roomPorts map, and PushedFiles::Load needs a defaulted roomPorts parameter. A program test should start with --room-port 0, read the printed room=id:port lines, and check that the catalogue a client receives names that port.